Players whose locale writes numbers in its own characters cannot use the option number boxes properly. When Arabic-Indic or Persian digits, the Arabic decimal sign or U+2212 as a minus are typed or pasted, the number is not stored in the form the file and command line read. It should be rewritten into ASCII digits, "." and "-" once the player leaves the box. Typing should also never bounce partial or odd input back to the earlier text while the player is still in the box. The box shows what the game will get.

Today OptionBoxChanged returns early while typing for a start of a number (IsStartOfNumber) and for a text made only of number characters that is no number. Any other non-numeric text, a letter for example, falls through and the earlier text is put back at once. Once the player leaves the box, a number is rewritten only when WrittenNumber differs from the text. The box text reaches the rule through a conversion that now maps the locale's digits, separators and minus to 8-bit characters. So a text in another script's digits may compare equal after that mapping and never be rewritten into the game's ASCII form.

The field now blocks keys that cannot make a number before they reach the rule (NumberKeys), so the rule no longer needs to reject letters during typing. I can simplify the typing branch to "if typing and not numeric, return" and drop IsStartOfNumber. Outside typing, whenever there is a written form, I call SetText with it. SetText's contract has to say it compares against what the box shows, not the raw text, because a number in the player's digits looks different from its ASCII form. Otherwise setting the ASCII text would look like a no-op. I only return early when the written text really differs, so the wave limits and the zero rule still run in the same pass when nothing changed. The header comment needs the new example about Arabic-Indic digits, and the "7x" and letter-put-back wording has to go.

Tests should pin these down: CanBecomeNumber across locales, where separators and blanks make a text hopeless only after an exponent. They should also check the locale's own characters: Arabic-Indic digits, U+066B and U+066C, U+061C with a minus, and Persian digits. Each should give the expected ASCII written form, or no number where a group sign is misplaced.